When Fu's Fs test runs its simulated replicates with warnings turned on, every replicate whose Fs cannot be formed logs its own warning naming "PopulDNA::Fu_Fs()". With many replicates the log fills with the same message hundreds or thousands of times, which buries everything else and says nothing more than one line would. The wanted outcome is that each kind of refusal is logged once per test, after the replicates, together with the number of replicates it affected. Replicates that are refused should still count in neither tail, as they do now.

Right now test_fu_fs passes skipUnwritten straight through add_fu_replicate as the report flag of sim.Fu_Fs. Inside the free Fu_Fs, each refusal (m187 for no diversity, m179 for too many alleles or a refused table, m178 for a negative s) calls E.error(WARNING, ...) on the spot. So the warning is raised once per replicate, and a run of many replicates repeats the same message many times. The tally logic itself is fine: a not_computed outcome already keeps the replicate out of both tails.

The fix is to stop reporting inside the replicate and count instead. I'm giving Fu_Fs an optional int* refusal that receives the message number, or 0 when nothing is refused, whether or not report is set. A small local lambda sets it and logs it in one place. The PopGenetics wrapper forwards the pointer, and in both declarations it defaults to nullptr so existing callers keep compiling unchanged. add_fu_replicate then always calls with report false and adds any nonzero refusal to a per-test FuReplicateRefusals object. That object keeps message/count pairs in a plain vector, because there are only three possible messages. After run_replicates, report() logs each message once with a "(in N replicate(s))" suffix on the function name. I considered simply passing false and dropping the warnings. That would hide real information, so I count them instead.

Some edge cases. Note that m187 returns bound, not not_computed, so it still reaches the tally, but it now gets counted as a refusal as well. That matches what report used to log. When skipUnwritten is false I pass a null accumulator, so nothing is counted and nothing is printed, the same as before. report() has to run before the early return on r.stopped, so a stopped run still shows what was refused. It loops over an empty vector when there is nothing to say. The report() definition lives in the file that uses E and needs <string> for std::to_string. The class header also needs <utility> and <vector>.

A test should run a case whose replicates get refused with warnings on, and check two things. Each message should appear exactly once, and the count should match the number of refused replicates. Singular and plural wording should both be checked. Another test should confirm there is no output when reporting is off, and that the tail counts are unchanged.